Mood steps come from one fixed, global mood ladder, so no world can use a ladder of its own. Each world should have its own ladder, and the mood queries that work from distance should read the ladder of the world they get. The header comments should say so.

Today DistanceBands::moodStep checks the band against the global moodLadderEdges through straddlesEdge, and ::moodStep maps the averaged distance to a step with no ladder given. So every world shares one ladder. I am changing the distance-band code so that moodStep and straddlesEdge take a MoodLadder, and the edges come from edgesOf(ladder). The empty-count NaN path gets the same ladder, so the fallback step also comes from that ladder. The declarations in this header keep their signatures because they already take a World. Only their comments change, to say "the world's mood ladder". Their implementations probably need to pass the world's ladder through, and I still need to look at those.

Passing the ladder as an argument is cleaner than keeping a global that gets swapped in for each world. It keeps the lookups pure and lets different worlds run side by side. The "+2 when there are none" note for moodStepByOtherGender should hold with any ladder, and that needs checking once the NaN path depends on the ladder. A test should give two worlds different ladders with the same distances, check that the steps differ, and also cover the case with no humans of the other gender.